The tool can write an image to the flash, but it cannot save what is already on it. Users want a read-out mode that copies a given number of kilobytes from the chosen base into a new file, so they can back up or inspect the flash before changing it. The read-out should refuse an unaligned base, an area past the 16 MB that three address bytes reach, and an area past the identified part's capacity. It should say why, and it should also hold the compare to that capacity.

Today PlacementRefusal is one of the pre-flash refusals in this file, beside BrokenRegionRule. It builds the two messages inline and works the base out inline. It refuses a base whose second address byte is nonzero, meaning the base is not on a 64 KB boundary. It also refuses an area that ends past 0x1000000, more than kMaxBlocks blocks, or an empty image. The read-out needs the same alignment and address-space rules, applied to a length of bytes read rather than to an image or region. The block-count and empty-image checks do not fit it: the size parser already refuses zero. So I will hoist the two strings into constants, move the base masking into a small Base helper, and add ReadAreaRefusal. It checks alignment, base past the address space, and length greater than kAddressSpace minus base, written that way so the sum cannot overflow. Keeping the wording in one place means both modes print identical text.

The second missing check is capacity. That is only known after identification, so it cannot be a string-returning refusal made before flash mode opens. PastCapacity takes the FlashPart and an exclusive end offset. It prints the limit in KB and returns true only when Capacity() is nonzero and end exceeds it. A zero capacity means the id tells none, and I do not want to refuse parts the table has no size for. Printing here, instead of returning a string, suits callers that are already inside flash mode. These are the read-out's ReadChunks, before its chunk loop, and the compare path in the update's Refused, which uses the region's end or else the image length (halved for a halved chip).

Tests should pin down several cases. An offset with a nonzero second byte is refused. A base plus length exactly equal to 16 MB passes, and one byte more fails. A base at or beyond 16 MB fails. End equal to capacity passes, while end one past it prints and refuses. A zero capacity never refuses.